The cloth and humoral drawings still take the old mutable chart state and count whatever planet signs it happens to hold. The elemental cloth counts the stored signs as they are, while the seasonal cloth and humoral grids recompute the seven classical planets' signs from their longitudes. The affinity sheets even need a separate step to write those signs back into the chart before the grids. These drawings should work from the chart model itself and always count signs taken from the current longitudes, whatever the drawing order.

Right now this file has a private helper that copies the chart's PlanetSigns and overwrites entries 1..7 from PlanetLongitudes. The seasonal cloth and both humoral grids use it. DrawElementalCloth does not: it passes chart.PlanetSigns straight through, so it counts whatever was stored, which may be stale. SetClassicalPlanetSigns then writes the recomputed signs back into the chart. The affinity layouts call it as Step::ClassicalPlanetSigns after the elemental cloth, so the results depend on step order and on the chart being mutable. The cloth unit's RefreshClassicalPlanetSigns does the same job a second time.

I'm moving these drawings to engine::Chart and computing the classical signs in one shared ClassicalPlanetSigns in the cloth unit. It applies engine::SignOf to the longitude of bodies 0..kClassicalPlanetCount-1 and stores the results at entries 1..7. All four drawings, including the elemental cloth, use it. That lets me drop both mutators and the Step::ClassicalPlanetSigns entries in the sheet layouts. I'll remove Step::Dodecatemoria from the theme layouts too. It probably existed only to prepare mutable state, but I need to check what it did before deleting it. Keeping a stored sign array on the new chart would bring the staleness back, so I'm not doing that.

One edge case: the new array is zero outside 1..7 instead of copying the old signs. The evaluators only read 1..7, and a sign outside 1..12 still counts nowhere. Tests should check that the elemental and seasonal counts match signs derived from the longitudes, that the counts come out the same whatever order the sheet steps run in, and that a longitude on a sign boundary lands in the sign SignOf gives.